The firmware-file tests work out the expected CRC of the generated header with the same crc16 routine they are meant to check. If the CRC were wrong, both sides would be wrong the same way and the tests would still pass. Nothing ties crc16 to published check values, including how a start value behaves. The tests also repeat the same four-field state checks in many places and split related cases across near-duplicate tests. I want crc16 checked against known-good values, the header checked against a literal, and the suite shorter, with no loss of coverage.

Today GeneratedTextHasTheDocumentedForm pads the 200 data bytes to 256 with 0xFF, runs crc16 over them, formats the result with hexDigits and compares that to the header line. So the header test only shows that makeFirmwareText and the test call crc16 the same way. It cannot catch a wrong polynomial, a wrong initial value or a byte-order slip. Nothing else in this file anchors crc16 to an outside reference. I want an independent check first. Then the header can be compared to a fixed string, "FWX00C8489EFF", and the NumberText include is no longer needed here.

For that check I use the standard CRC-16/UMTS check values: "123456789" gives 0xFEE8, the empty input gives 0x0000, and "abc" gives 0xCADB. crc16 also takes a start value, which the stick frames use for their address. The point to pin down is that a start value acts exactly like one byte fed in first. Feeding "23456789" with start '1' must give 0xFEE8 again, and "bc" with start 'a' must give 0xCADB. A table of tuples walked with structured bindings keeps this to one test. The text goes into the failure message so a failing row is easy to spot.

The repeated state checks come next. expectEarlier and the accepted-file tests each compare fwImage, fwLength, fwImageVersion and fwUpdatePending one by one. A small fields helper that returns std::tie of the four members lets one EXPECT_EQ compare the whole state against earlier or against a brace-built FirmwareState. The temporary lives until the end of the full expression, so tying its members is fine. To build expected images without resizing by hand, firmwareBytes gets an optional total size and fills the tail with 0xFF. Then firmwareBytes(256, fw::bufferSize) is directly the expected image. The loadFile state parameter was only ever the default, so it can go.

I also fold tests that check one rule from different sides. The accepted-file test also checks that length 0x2FFF is kept as is. All refusals go into one table, each with its expected message and each leaving the earlier state intact with accepted false:
- length 0x3000 and 0xFFFF, dropped with an empty message;
- a flipped hex digit in a data line, giving "File is corrupted!";
- a header-only file, for which parseLoadedFile reports TooFewLines and applyFirmwareFile on the parsed text gives an empty message.

The two built-in firmware tests merge the same way. Stick mode must take the image and length 100 but keep version 7 and pending false from earlier, and give the hint "Version 1.48". Then the faulty inputs must all be ignored silently: a corrupted first data line, length 0x3000, an empty list and a list with one empty string. Each gives an empty message, accepted false and the earlier state. The bad-CRC case is now derived from the good text, so the two share their data.

The sibling suites get the same kind of tidy-up. The configuration tests stop building headers through crc16 and hexDigits and use literal headers. The descriptor and text-file tests lose their fixtures and merged pairs. Whether any other test still derives an expected CRC from crc16 needs a look. LinesBeyondTheLastBufferLineAreIgnored stays as it is.